Every query in the data module shares one general-purpose statement object, and each caller closes it before using it. When code walks the rows of one query and, along the way, runs another (an import that lets UI events through, or a helper called inside a loop), the inner query closes the outer cursor and the walk silently breaks. Callers that want to avoid this reach for the raw connection and transaction and build statements by hand. I want every query to run on its own statement, so that one caller can never close another's cursor. I also want common query shapes to be one-line calls, and the raw connection and transaction kept out of callers' reach.

Today `Tdm::IBQ1()` lazily creates a single `fb::Statement` on `ibDataBase` and `*ibTransaction`, keeps it in `ibq1_`, and hands out a reference. Every caller follows the same routine: close, prepare, set parameters, execute, fetch, close. `IsRoleMember`, `NeedsUpgrade` and `GetSchemaVersion` in this file all do this. That routine is the problem. Whoever runs next closes whatever cursor is open, and nothing marks a reference that has gone stale. Other callers avoid the shared object by building a statement from `dm.ibDataBase` and `*dm.ibTransaction`, which only works because both members are public.

The fix that suits the code is to stop sharing. `newStatement()` returns a fresh `unique_ptr<fb::Statement>` on the one transaction. It throws the same "Nessuna connessione al database" error that `IBQ1()` threw when there is no transaction. The statement lives only as long as its caller holds it. I could keep `IBQ1()` and tell callers to be careful, but that is the present situation and it is what fails. Nearly every use is one of a few shapes, so I am adding helpers for them. `execute` runs a statement and returns `affectedRows()`. `readValue` returns the first column of the first row. `forEachRow` calls back per row and stops when the callback returns false. Each helper prepares and binds parameters through a small shared function. Parameters are an ordered list of name/value pairs, matched to `:NAME` in the SQL. `executeImmediate` covers DDL, `columnWidths` wraps `columnwidths::read`, and `quietRollback` swallows an `fb::Error` from a rollback made on the way out of a failure that has already been reported. With these in place, `ibDataBase` and `ibTransaction` can move to the private section, and `disconnectDatabase` no longer has a shared statement to reset.

`readValue` needs care. A select has to be fetched. An insert or update with RETURNING already has its value after execute, which is how the annuality insert reads its new id today. So I branch on `isSelect()`, and for non-selects I read a value only when `columnCount() > 0`. When there is no row, the result is a null `QVariant`. That has a consequence. A row whose first column is NULL looks the same as no row. So the existence checks in `IsRoleMember` and `NeedsUpgrade` should select the constant 1 rather than `*`, which also means they no longer depend on the first column of those tables. `GetSchemaVersion` keeps its behaviour: `MAX` over an empty table gives NULL, which converts to 0 as before.

Nesting is now the whole point. A `forEachRow` callback may call `readValue` or another `forEachRow`, because each call owns its statement and the cursor closes when that statement is destroyed. I should check that `fb::Statement`'s destructor really frees the cursor and handle, since the helpers rely on it instead of an explicit close.

Every user of `IBQ1()` and of the now-private members has to move. That includes the test helpers `exec` and `count`, and the annuality lookup and insert. The incomplete-records check should switch to its own statement, and a single `fetch()` is enough there where `fetchAll()` was used only to test for emptiness. The header needs QHash, QList, QPair and QVariant. Anything else that touched `ibDataBase` directly will fail to compile, which helps find the remaining callers.

A test should insert a few rows through `execute` and check that each touches one row. It should then walk them in order, running inside each step a `readValue` count and a nested `forEachRow` that stops after two rows. The outer walk must still see every row with the right counts. It should also confirm that RETURNING comes back through `readValue`, that an empty select gives null, and that `quietRollback` discards the uncommitted rows while the transaction stays usable.